Each view and dialog takes its own message callback, and the callbacks differ in signature: some take an icon, some do not. Tests then wire up a separate lambda per page just to capture messages. Replace this with one shared dialogs facility that pages accept and tests can fake uniformly.

Today every page and dialog exposes its own message hook. Event pages take a callback with a QMessageBox::Icon parameter. The recurrence dialog and OverviewView take one without it. Each test fixture therefore installs a hand-written lambda that appends "caption|text" to a local QStringList. I want a single dialogs interface that views receive through setDialogs. Fixtures would then hold one fake that records messages, and the per-class signatures would stop drifting. The event page fixture gains a fake member and passes fake.dialogs() to the page. This file's period tests move from p->messages to p->fake.messages.

The fake's record appears to carry a third field after another separator. The expected strings therefore get a trailing '|', as in "Date error|Change the 'To-date'|". The startsWith check on "Date error|The period holds" needs no adjustment. The test should pin the exact text, the single-message count, and that the grid stays empty on a date error.

Alongside this, result types unify around a shared Result with ok. PeriodicalResult now derives from it, and Save checks change from !failed to ok. Other fixtures, such as the recurrent pages and the overview test, probably need the same rewiring.